The Imprevo sources are grouped as "windows" and "logic" folders, and several classes carry opaque names inherited from the old program. FrmDOC and FrmPrincipale, for example, say nothing about what they do. The code should instead be organised by feature area (frame, fight orders, results), with descriptive class names for the shared file dialog and the main window. Behaviour must not change. This matters because newcomers cannot find anything or guess what a class is for. The tests for the file dialog should follow the new names and locations.

The test file for the shared file dialog includes "imprevo/windows/frm_doc.h" and exercises FrmDOC in two ways. The first test checks that nameFilter spells out a pattern such as "m*.dbf" so that it matches file names in any case. The second checks that a chooser built on a WorkingFolder keeps a choice, moves the working folder, and leaves everything alone on cancel. The class itself is a SharedFileChooser subclass whose ask() shows a QFileDialog. Its name describes none of that, and the folder layout mixes every feature under "windows".

I am moving the header to "imprevo/frame/windows/shared_file_dialog.h" and renaming the class to SharedFileDialog. A plain rename is enough: nameFilter, showColumnsWhole, ask and the constructor keep their bodies. I could have left a compatibility alias for FrmDOC, but the class has few users, so updating them directly is cleaner. Every user has to change in step. That means the program's main (which also moves to MainWindow and the new fight_orders/results include paths), the window-check tests, and the comment in SharedFileChooser, whose own include moves to "imprevo/frame/working_folder.h". ask() still sets the dialog's object name to "FrmDOC". I am leaving that alone for now, because scripted dialogs or window checks may find the dialog by that name, and that needs a look before it changes.

In this test, only the include, the using-declaration, the test suite names, the nameFilter call and the local construction change. The assertions stay exactly as they are. They should keep pinning case-insensitive pattern matching and the working-folder behaviour, which shows the rename changed nothing observable.